The status-log timing test uses fixed millisecond margins: the short silent limit plus 3000 for the shut-down, and 1000 for the detached post. On a loaded machine these can fail falsely. I want the bounds set relative to the limits the test is meant to tell apart, so it passes on slow runners but still catches a caller held too long.

Today the test lets shut-down take the short limit, CloudTimings::kSilentLimitMs, plus 3000 ms. It lets a detached Post with join false take at most 1000 ms. Neither number says what it guards against. The real question is whether the caller waits out one short limit or a whole request's limit, or whether a detached write is waited for at all. So each bound should sit between the right outcome and the wrong one.

For shut-down I will use twice the short limit. One limit is the work itself and the other is the margin. I will also assert that this bound stays below account.timeoutSeconds * 1000. If someone later raises the short limit near the request timeout, the test should fail loudly instead of quietly passing. A detached write that were wrongly waited for would take the short limit, so half of it is its bound. The same approach probably belongs in the sibling silent-network tests. Each of them should name the wrong outcome it rules out and keep its margin below it.